Three faults in Qt dialog views hosted as pages of a sheet. Pressing Escape in an embedded page is swallowed, so the surrounding window never gets it. In tabbed list views, very narrow columns such as one holding only a closing bracket are widened by the header's default minimum size. List views also report only mouse moves to the dialog and never releases, so a page cannot tell which cell was released on or whether the right button was used.

Right now onKey handles Escape like this: if a combo box's popup is open it returns false, otherwise it calls requestClose only when the view is not embedded, but it returns true either way. An embedded view therefore eats the key, and the window that contains the sheet never hears about it. The fix is to return false when embedded_ is set, so the event travels on, and to keep closing only in the stand-alone case. Adding a special path that closes the host would be the wrong answer. The page does not own that decision.

In eventFilter, the viewport filter only turns MouseMove into a MouseEvent with the action, the position and the row. Pages that react to a click need a release, the button and the column. I will send MouseButtonRelease down the same path and pick Move or Release from the event type. The MouseEvent will carry whether the button is Qt::RightButton, plus the column, but the column only when e.tabbed holds and the index is valid, and -1 otherwise. This assumes MouseEvent has fields in that order, so the struct needs checking. During a move, button() is probably NoButton, so the right-button flag stays false there.

For the tree header I will call setMinimumSectionSize(8), so that a bracket column keeps its narrow width. A test should check that Escape in an embedded view returns false and leaves the dialog open. It should also check that a right-button release on a tabbed cell reaches dialog_.mouse with Release, the right row and column, and the right-button flag set.